Printing has three problems. When a map is bigger than the printable area and the user agrees to cut it, the print loses the left and top as well as the right and bottom, so the wrong part of the map appears. The print dialog forgets the printer, orientation and paper chosen last time. A job that the print system rejects at the end is not reported as an error. All three should work properly.

Today PrintMap shrinks the plot size to the printable width and height once the user accepts the cut. A plot of that smaller size is centred on the view's centre, so the print loses the left and top edges as well as the right and bottom. The fix is to keep the full physical size and plot the map whole from the top left of the printable area. The printer then leaves out whatever falls outside. A PDF page would still show what lies in the margins, so PrinterDC has to clip every drawing to the printable area, including right after the painter begins. I keep both AskYesNo questions as they are, and refusing either one still returns CutRefused.

The second problem is that ShowDialog builds a new QPrinter every time, and frmMain::mnuPrint builds a new port for every print. Instead, the port should create its printer once, name the document after the program, and be kept by the window for its whole life. The dialog then opens on the last choices. I also want a refusal from the print system at the end of a job to become an error of EndDoc, not to pass silently. Reading that answer goes behind a replaceable SpoolCheck, declared in the header next to Dialog and taken from PrintSpool.h, so PDF tests can inject refusals. Tests should pin down the top-left placement of the cut, clipping to the printable area, that the settings survive a second print, and that a refused spool is reported.